The row and tick effect tables can only be used through ad-hoc lookup code. Each caller, including the test rig, repeats the same range check, null check and nibble splitting before it calls a handler, and the tables are fixed C arrays that cannot be copied. Nothing lets a variant player or a test swap a few entries for its own handlers. I want one shared way to run a cell's effect through a given table on tick 0, on later ticks, and for the extended E effect. I also want tables that are easy to copy and override. The current behaviour must stay exactly as it is.

Today row_effect_table and tick_effect_table are plain arrays declared extern in the header, and extended_effect_table is declared the same way. Anyone who dispatches through them does the work by hand. The test rig's dispatch_row checks effect against ROW_EFFECT_FIRST and ROW_EFFECT_LAST, indexes by effect - 1, skips null entries, and builds RowEffectArgs by shifting and masking param. Its tick path checks effect > TICK_EFFECT_LAST, indexes by effect, and passes the nibbles itself. Probably the real row and tick steps repeat the same logic. That duplication is the cause: a second table, for example a player variant with a few different handlers, would need yet another copy of it.

I will turn the three tables into std::array aliases, so a table can be copied and given a few new rows by a small with_rows helper keyed by effect number. I will then add three dispatch functions that take the table as a parameter, not reading the globals, so callers can pass an overridden table. I define the tables constinit const so they stay constant-initialised, which avoids static-order problems. Keeping the raw arrays and a function pointer to them would also work, but arrays cannot be copied, and that rules out the override pattern. The dispatchers keep the existing bounds exactly: row effects are ROW_EFFECT_FIRST..ROW_EFFECT_LAST at effect - 1, and tick effects are 0..TICK_EFFECT_LAST at effect. Extended x runs from 1 to EXTENDED_EFFECT_COUNT at x - 1, so E0 and EF do nothing, and null entries are always skipped. The nibbles go through high_nibble and low_nibble.

The test rig should call the new dispatchers by building a PatternCell. The real row and tick steps still need a look, so they can switch over too. Tests should pin down that effect 0 and effects above the last index do nothing on tick 0. They should check that effects above TICK_EFFECT_LAST are ignored on later ticks, and that E0 and EF run no handler. They should also check that an overridden table calls its replacement handler while the base table stays unchanged.